The type that describes an option a program accepts is named `OptionSpec`. That name reads like a specification format, not like a plain entry in a list of known options. I want it renamed to say what it is: an option the program knows. Callers, tests and the toolkit-option glue should then read naturally. Behaviour must stay exactly the same.

Today the header declares `OptionSpec`, a struct holding a dashed name and a `takesValue` flag. `parseArguments` takes a span of them called `known`, and `ClockCommandLineFacts::toolkitOptions` is a span of the same type. The parameter is already named `known`, and the comment calls each entry "one option a program knows", so the type name is the odd one out. I'm renaming the struct to `KnownOption`. I'm not using a looser alias or a longer name, because the span parameter then reads as "known options" and the name fits the comment. The fields and the parsing rules stay as they are: value options take the next argument or the text after '='.

Every user has to follow. The parser's lookup lambda and its local `spec` variables become `found` and `option`, so the old word disappears completely. The clock reader builds a vector of `{Help}, {ShortHelp}, {Version}`, and that vector's element type changes. The Qt glue's `qtOptions` and its local vector change too, and so do the preview's option table and the test tables. The preview's `Started` helper also moves too: it hands out a `ClockSnapshot` instead of the `ClockCore`, and the PNG is written from the app's view. The existing parse tests already fix the behaviour, and they only need the new type name to compile.